The paired-test file reader codes truth and test results by its own rules, not by the rules a scores file's truth column uses. With --test-positive given, every other result counts as negative, so "indeterminate" or "equivocal" quietly becomes a negative test. There is no way to name negative values with --negative or --test-negative. Wanted: the truth and both result columns follow the scores file's coding, including how values are listed in messages. Rows with no result should be left out and counted in a note. An empty positive value should be refused.

Today readPairedFile reads the truth with readTruth and settings.positive: when a positive value is given, it means the condition and anything else means its absence. The results go through readTestResult. That helper trims and lower-cases, returns none for an empty-looking cell other than "-", and compares with the --test-positive value if one is set. Otherwise it tries positive/negative, pos/neg, +/- and +/− before falling back on readTruth. A row whose value fails gets a leaveOut message built on the spot, and it counts as unreadable.

Giving a positive value therefore turns every other spelling into the other class. That is wrong as soon as a result column holds "indeterminate", a typo, or a third category. The scores file already solves this in TruthColumn. With a positive value, a column of two values takes the other as the negative one. A column of more values needs the negatives named, and rows of any other value are left out. Messages list the values the column holds. I want the paired reader to use that class, not a second copy of the rules.

TruthColumn's messages are worded for a truth column, and its conventional reading lacks the result words. So it needs a set of words it can be given, CodingWords, and resultWords() supplies the result column's wording and turns on positive/neg/+/− reading. I keep one TruthColumn for the truth and one per test, so each column's values and messages stay separate. The two tests share one coding, so I check codingProblem up front only for the truth and the first result column. That check refuses an empty positive value before any row is read. readTestResult goes away, and settings gain negatives and testNegatives. The settings comments need rewriting to describe the new rule.

"No result" values are a separate case. I add isNoResult for indeterminate, equivocal, inconclusive, ? and . in any case. I test it before the truth is read, and such a row counts in file.noResult with its first line kept for a note. Otherwise a dot or question mark would show up as a stray value in a column's listing, or as a reason to refuse. A row whose truth or either result the coding cannot class is skipped in the loop. After the loop, each column's problem() can refuse the file with its column's header name, or leftOutNote() can add a note. The rows left out that way add up into file.otherValues. Both results are read before the check, so the second column still records its value when the first is unclassed.

The final "no row could be counted" message has to cover the new ways a row drops out. If there is nothing unreadable, I mention empty or no-result rows when those exist. Failing that, I point to the notes, since rows left out by the coding are explained there. The leaveOut lambda stays for whatever still counts as unreadable earlier in the loop. Callers that passed a positive value and relied on everything else counting as negative probably need a look, as do the command-line options that fill the new settings.

Tests should pin down several cases. "Indeterminate" under --test-positive is left out and noted, not counted negative. A two-value result column with --test-positive set reads the other value as negative. A three-value column without --test-negative is refused and its values are listed. An empty --test-positive or --positive is refused before any row is read. The no-result note should give the right row count, the first line, and "was" or "were". The no-rows message should change between its branches.